Wide-colour movies (Display P3 from phones, 10-bit BT.2020 HLG) have no check that they reach the panel's on-screen view in correct sRGB. This should be checked on both the OpenGL and the raster view. The media and reference tooling for this is tied to one test file and needs to be shared.

Today the player test builds its own P3 and HLG clips in mediaOf, and it has a local referenceRgb helper that runs ffmpeg to dump the first frame as packed RGB24. The panel-level test cannot reach either of them, so it cannot compare what the view actually shows against what ffmpeg produces. I'll move clip creation and the ffmpeg reference into the shared TestMedia helper: one function makes the wide-colour clip for a kind, one returns the filter chain that takes that kind to sRGB the way the outputs do (HLG tone-mapped with hable, P3 converted to BT.709 primaries), and one gives the first frame. The player test probably reaches the clips through a media-cache wrapper and stops carrying its own copies.

The new test should grab the view at 320x240 so pixels line up one to one. It should compare only the inner half of the picture, to avoid edge filtering. The mean per-channel difference has to be at most 1. On OpenGL it should also confirm that colour lookups are drawn, and it should fail clearly if ffmpeg returns the wrong byte count.